The X11 and wlroots window providers each implement raising a window their own way: raise a window by its id, and if it is gone, fall back to the frontmost window of the same application. They also each implement bringing forward a window whose title begins with a given string. The logic is the same in both but written twice, and it can drift apart. One shared behaviour is wanted for both backends, so raising and its fallbacks act the same on X11 and wlroots desktops.

Today X11Windows and WlrootsWindows each derive straight from desktop::Windows. Each overrides raise and raiseShowing, and each has its own raiseFrontWindow. The fallback chain is the same in both. raise tries the target's windowID, then the frontmost window of its pid with an empty title. raiseShowing tries the title prefix, then any window of the pid. The only real differences are how a window is activated and how the front window is found. X11 scans the DesktopCache snapshot, skipping layer-nonzero and desktop windows. wlroots searches the DesktopReading. On wlroots, raiseFrontWindow is even public for no clear reason.

I want a common xdg::XdgWindows base that owns raise and raiseShowing. Each backend then supplies two primitives: raiseWindow(id, movingTo) and frontWindowOf(pid, title), which returns an optional id. I prefer this to a free helper taking callbacks, because the virtual seam matches how desktop::Windows is already used and keeps the chain in one place. For X11, the file-local frontWindowOf becomes the member, and raiseWindow takes std::uint32_t instead of xcb_window_t. For wlroots, raiseWindow now has to look the window up by id itself. That means a second reader_.read() after frontWindowOf, and the window could vanish in between. Returning false there lets the base fall through cleanly.

The base header and its source still need writing, and the build has to include them. Tests should pin down four things on both backends. A gone window falls back to another window of the same pid. raiseShowing with a non-matching title raises any window of the pid. The X11 filter still skips layer-nonzero and desktop windows. A movingTo screen is passed through on the fallback path.